Compiling panels with kn4c is not safe when several run at once. The library writes its temporary output into the keyword folder, so two compilations that share that folder can clobber each other. Two compilations of the same panel can also leave a mixed result. A missing VUZUDO.KEY silently falls back to built-in words. Those words reject the machine's own commands, so good rows become errors and the panel loses its code. Parallel compilations, even of one panel, must each leave a whole, correct panel. A missing keyword file must leave the panel untouched with result 3.

Today the library writes the new panel content into VUZUDO.TMP inside the working folder, which is the folder given by --keywords, and then replaces the panel with it. The program tests depend on that. The in-place test gives itself a private working folder so that parallel tests do not share VUZUDO.TMP. The unwritable-panel test blocks the write by creating a directory named VUZUDO.TMP there. The keyword test checks that an empty keyword folder makes --check report "comando errato CALATO_4" with status 5, because the built-in words do not know the machine's commands.

The cause is that the temporary file lives in a shared place under a fixed name. Any two kn4c processes pointed at the same keyword folder, which is the usual case, race on one file. The fix I want in the library is to write nothing into the working folder at all. The replacement should be staged next to the panel itself and moved over it atomically. The library should also notice when the panel changed under it during the compilation and then keep the other writer's content. I could give VUZUDO.TMP a unique name per process instead, but it would still sit in the keyword folder, across a possible filesystem boundary from the panel. That would also leave the same-panel race unsolved. The header comment now says separate processes may compile at once, different panels or the same one. The minor version goes up to 2.

The VUZUDO.TMP directory trick can no longer make the write fail. So the unwritable test puts the panel in a folder that is read-only to the owner, and it compiles with the real italiano keyword folder. It restores owner_all right after the run, so the fixture can still clean up. Root ignores those permissions, so the test skips when geteuid() is 0. The expected message and status 3 stay the same, and so does the check that the panel still equals the source. The in-place test keeps its separate working folder, but only to show that vuzudo.key in lower case is still found.

The missing keyword file changes behaviour. Compiling with the wrong words destroys a good panel, so the library now refuses. It returns 3, leaves the panel alone, and reports "file VUZUDO.KEY non trovato: pannello invariato". The renamed test compiles an already compiled DAVANTI.KN4 from the DEMO archive. It checks status 3, the "no VUZUDO.KEY" note, that message, and that the bytes are unchanged. It uses a real compile rather than --check, because the point is the panel on disk.

For concurrency I add a helper that copies the samples count times into a folder. It runs one kn4c per file through xargs -P and returns the system() status. One test compiles a single copy alone, then twenty copies with four jobs. Every panel in the parallel folder must equal its solo counterpart, and there must be exactly 80 files. That count means no leftover temporary files, assuming kSamples holds four names, which I should confirm. The second test runs two compilations of MANICA.KN4 at once, one in the background, ten times. The panel must always end equal to the solo result. Each output must show either "result 0:" or "pannello modificato durante la compilazione" followed by result 3.

Edge cases are that the second process may read the first one's compiled output and compile it again harmlessly, or may see the panel replaced and back off. Either way the panel must never be half written. After the trials the test removes its known files and asserts that m_dir is empty. That proves no staging file survives next to the panel.